When a receiver heard a station outside the amateur band plan, the map's hover text for that dot only says "Other". That tells the user nothing about where the signal was heard. The hover text should give the frequency, or the range of frequencies, for those reports.

At present ReachMap::textAt builds one line per band for each heard receiver. Each line is the band name, a colon, the best SNR if there is one, and then the last-heard time. For bands in the plan, a name like "20m" tells you enough. For reports outside the plan the name is "Other", so the line hides the one fact that matters.

HeardReceiver now carries an optional frequencies range, filled only for off-plan bands. So I can add "(low to high)" after the band name when that range is present, using frequencyRangeText, and then continue with the colon as before. Bands in the plan have no range and keep exactly their current text. A single frequency should probably be printed once rather than as "x to x", which depends on frequencyRangeText. A test should check both forms: "Other (40.68 MHz to 222.1 MHz): best -4 dB" for a range, and "Other (40.68 MHz): last heard" for a receiver with a single frequency and no SNR.